When an upload runs against a resume journal, only the CLI's put takes the target's lock and checks the name again. The window's uploads, and any other user of UploadFileCmd, can still overwrite or clash with a file that another run stored meanwhile. Every upload that shares the journal should take the next free name and log the rename. The callbacks should also see the name that was actually stored.

Today the locking lives in a CLI-only subclass, LockedUploadCmd, in the put code. It takes an UploadTargetLock keyed by account, folder node id and name. It reloads the folder's children and uses freeRemoteName, looping until the name it locked is free. When the name changed it logs "Remote file <%s> exists, rename to <%s>.", then writes the final name into params_.remoteName. The window builds plain UploadFileCmd, so it gets none of this. I could copy the subclass into the window, but then two copies of the same loop would drift apart. Instead I move the behaviour into UploadFileCmd itself. It applies when the manager has a resume journal set and the params carry a remote name. The lock header moves under storage/ and freeRemoteName goes to storage/free_remote_name.h, so the command layer can reach both.

The header comment on UploadFileParams states this contract. If the lock cannot be taken, the upload goes on without it. If the folder path does not resolve, the usual uploadSubFile answer stands. A test should set a journal and use a second NodeManager to store names after this tree was listed. It should cover a free name, "a.txt" becoming "a (1).txt", skipping a taken "a (2).txt" to give "a (3).txt", and a name inside "docs/". It should check the callbacks' remoteName, that the rename line is logged exactly once and only when the name changed, and that the node exists.